Folder listings silently drop FIFOs, devices, sockets, dangling links and link loops, so a user packing a folder never learns that some names were skipped. Every name that is neither a file nor a folder should be reported as left out, in listing order, and never opened.

Right now ListFolderAt adds regular files and folders straight from d_type. It skips any other d_type that is not DT_LNK or DT_UNKNOWN without a word. For links and unknown kinds it calls fstatat. When that fails with ENOENT or ELOOP, the name is dropped, and only other errors reach the unreadable list. A link that resolves to a FIFO or a device is dropped too. The only things reported are names whose kind could not be read, so the walk's leftOut never shows these skipped entries.

I'll rename the out-parameter to leftOut everywhere and update the header comment. I'll fold the logic into a single "known" flag: fstatat runs only for links and unknown kinds, and anything that does not turn out to be a directory or a regular file goes to leftOut. Special files must still never be opened, since reading one could block. The system hands names back in arbitrary order, so TWalkFolder::ReadEntries should sort them with ListingOrderLess before prefixing them with the relative path. The tests should expect "dangling", "fifo" and "loop" after sorting, and BuildFileList should now report "dangling".